The application's main window class is still called TfmForm1 and lives in a header named fmX1.h. These names say nothing about what the class is, which makes the shell code hard to read and find. The entry point should build a clearly named main window, and it should keep behaving the same.

Right now main() includes "app/shell/fmX1.h" and creates a TfmForm1. It calls createWindows() on it, then showMaximized(), and finally raises the splash if there is one. The name TfmForm1 is opaque, and so is its header. I am renaming the class to MainWindow and its header to MainWindow.h, and updating the entry point to match. The calls createWindows() and showMaximized() stay as they are, so startup should not change. I am keeping this a pure rename. I am not restructuring how windows get created, so it stays easy to review.

Other files have to follow. The header and source need renaming, and the build file probably lists the old names. Every other include of fmX1.h and every mention of TfmForm1 also has to change. Anything that keys on the class name may break, such as Qt object names, .ui files, or saved settings, so those need a check. While I'm in here I am also wrapping the long decimal-separator line, which changes no behaviour. A smoke test should confirm that the app still starts maximized, with the splash raised on top.